When a worker is told to shut down, it sends the acknowledgement and then ends the process at once. Plans, streams and Python pipeline jobs are cut off wherever they stand. Drivers waiting on those requests never get an answer, and child processes started by jobs or by environment checks and builds can outlive the worker. On shutdown, the worker should instead end the child processes it started, including those of jobs and environment work. It should then send the answers of the requests that ended this way, waiting only a bounded time for them, and exit with status 0.

Today shut_down writes the acknowledgement, flushes, and calls _exit(0) from inside the write handler. Nothing is stopped and nothing that is in flight gets answered. A job runs on the pool through execute_python_job_with_progress. The environment check run through plan_environments->interpreter_for is not tied to any connection record at all. When the process dies they are simply killed, or they keep running as orphans, and their drivers see the connection drop with no reply. The library stop path (stop_server) already ends connection children before stopping the server. However, it does not reach jobs or environment work, and it does not wait for replies either.

Two pieces are missing. The first is a holder for processes that no connection owns. Jobs go on after their connection goes, and several plans may wait on the same environment build, so these must be ended only when the worker stops. I am giving ServedChildren an until_stop() record, and I pass a pointer to it into interpreter_for and into execute_python_job_with_progress. Those callees, probably through a run_held helper, run their commands as group leaders held there. I still need to check that every child they spawn goes through that path. The second piece is a count of requests being answered. I am adding a Busy token, a shared_ptr<void> that counts as one request for as long as any copy of it lives. stop_and_wait(limit) calls stop() and then waits on a condition variable until the count is zero or the limit passes.

The token has to live until the reply has actually been written, not just until the handler returns. Otherwise the wait ends before the answer is on the wire. In offload and handle_binary I take state_->children.busy() when posting to the pool and move it through the executor hop. For binary replies it goes into the async_write completion handler. For text it goes into send_text, which stores it in a new answering_ member. That member is cleared when the last pending frame is written, and also in end(), so that a broken connection does not hold the wait open. send_text gets a defaulted Busy parameter so the existing direct callers stay unchanged. Early returns there, for shutdown and for empty frames, simply drop the token, which is fine.

The waiting cannot happen inside the write handler. The I/O threads are exactly the ones that must send those answers, so blocking one of them could starve the replies. I am therefore running stop_and_wait, flush and _exit on a detached std::thread. If the thread cannot be created I fall back to the old immediate exit. The wait is bounded by kAnswersWait, 5000 ms, so a request that never finishes cannot keep the process alive. The same bound is used in stop_server. One edge case: if the shutdown request is itself handled through offload, its own token is still alive in the handler. I should check that this token is dropped before the write handler waits; send_text takes busy by value and returns early through shut_down, so it is released on return, after shut_down has posted its write.

Other files change with this. ConnectionChildren gains stopping(). ServedChildren gains its constructor, until_stop, busy and stop_and_wait, with the request count kept in a struct shared with the tokens so they can outlive the record. stop() now also ends the until_stop record.

The tests should pin down two things. First, a process held in until_stop survives connection_gone and ends on stop(), after which stopping() reports true. Second, stop_and_wait returns true at once when nothing is in flight, waits for every copy of a token to be released, and returns false once the bound passes while a token is still alive.